When a config file sits in a folder the user cannot write to, saving rewrites that file in place. If the disk is nearly full, the save can truncate the file and leave it empty or half-written, and the user's configuration is lost. A save that does not fit should leave the old file as it was.

Today rewriteinplace opens the target with O_TRUNC and then calls writeall. The truncation happens before a single byte of the new text is written. If writeall fails partway because the disk or a file-size limit is hit, the old contents are already gone and only a fragment remains. So I drop O_TRUNC. Before overwriting anything, I reserve the full size of the new text with posix_fallocate. Then I write with pwrite at explicit offsets, retrying on EINTR and stopping on a zero or failing write. Only when every byte is written do I ftruncate to the new size, which cuts off any tail left from a longer old file, and then fsync. A zero-length text skips the fallocate, since that call rejects a length of zero.

The fallocate step matters because without it a write that fails midway would still have overwritten the head of the old file. The test should run the save as an unprivileged user under RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. It should check that the file is byte-for-byte unchanged. A second save without the limit should then show the in-place rewrite still works.